Pictures held by a fill do not come back as they went in when a form is stored and read again. A 32-bit picture with its own alpha loses the alpha, so the see-through and half-transparent pixels turn solid. The pixel format can change too. A PNG-style fill should keep its picture's alpha and be drawn by it, so the background shows through. A bitmap-style fill should keep its depth: 8-bit, 24-bit or 32-bit. Forms saved earlier, which hold a plain bitmap file where the PNG picture goes, must still load.

VLKCopyBitmap, which the fill and bitmap-list code probably rely on, sizes the destination, copies the pixels with BitBlt and SRCCOPY, and only then sets the pixel format. A raster-operation copy carries colour but not the alpha channel. So a 32-bit picture with per-pixel alpha comes out of any copy fully opaque. The stored form of a fill's picture probably goes through a bitmap file as well. The older form still has to be read, and it is exactly that: a bitmap file image under "Png.Data". That path also has no clean way to keep alpha, so the PNG style has nothing real behind its name.

I will copy pixels as the QImage itself, converted to ARGB32 when the source has alpha and to RGB32 when it does not. The destination gets the source's pixel format. A source with alpha but no depth of its own (pfDevice or pfCustom) becomes pf32bit. I empty the destination before resizing so that no painter still holds its old pixels. The transparent colour needs care. I keep it only when it is not just the bottom-left pixel, since that one comes back automatically from the same pixels. An empty source also resets the colour to clDefault.

For storage I add helpers that turn a bitmap into PNG bytes and back, plus a write and a read for picture data. The writer keeps the old bitmap-file format when PNG is not asked for and the picture has no alpha. That way an 8-bit bitmap fill stays 8-bit. Everything else goes out as PNG. The reader checks the PNG signature and falls back to the bitmap file when it is missing, so old forms still load. I considered always writing PNG, but a PNG read back without alpha lands at 24 bits. The PNG depths we use give no way to tell an 8-bit source from a 24-bit one, so a bitmap fill would lose its depth. The fill's stream code has to call these helpers for both the Bitmap and Png pictures. I still need to check how it does that today.

There are edge cases to handle. A PNG picture without alpha reads back as pf24bit whatever it started as, and the test has to expect that rather than the original format. Invalid PNG data should raise EInvalidGraphic with SVLKPngDataInvalid, not fail quietly. Empty pictures write nothing, and an empty read empties the bitmap. How the fill is drawn also matters. A bitmap fill is painted opaque, while the PNG picture is painted by its alpha. So only the PNG style can show white through the fully transparent pixel.

The test goes in the fill object's test file. It loops over three cases: 24-bit, 8-bit, and 32-bit with alpha, where pixel (0,0) has alpha 0 and (2,0) has alpha 128. Each case runs for both sfBitmap and sfPng. A red 4×2 picture with one black pixel goes through testsupport::StreamRoundTrip. The test then checks width, HasAlpha, the expected pixel format, opaque black at (1,0), red at (3,1), and the two alpha values when alpha is present. Next it fills a white canvas with foGrUseBitmap and checks for black at (1,0). For the PNG alpha case it also checks for white at (0,0).

Finally, the test saves a 2×1 24-bit bitmap with SaveToStream and feeds it to VLKReadPictureData to pin down the older form, checking its width and the blue pixel. In the bitmap-list tests I also want to cover SetBitmap, GetBitmapItem and Assign. I will check that each keeps format, alpha and a custom transparent colour, including when the output bitmap was left with a stale transparent colour.